The typing bot in the simulator types every letter at the same speed and with the same accuracy. Real players do not: some letters are slow to find or often missed. That uniformity keeps us from simulating a player profile in which a particular letter is weak, and so from checking how stages and rounds play out for such players. I want to tell the bot, per letter, that it is some number of times slower on that letter and, if I choose, that it hits it with a different accuracy. This should be settable for several letters from the command line with --bot-letter.

Today BotParams carries a single keys_per_second and a single accuracy, and the bot applies them to every target letter. The existing test TypesAtTheAskedSpeedWithTheAskedAccuracy confirms that global rhythm. Nothing lets one letter differ. So the profile has to live in BotParams, keyed by letter, and the bot has to consult it for the ring's current target when it schedules a press and when it decides whether the press hits.

I would add a parser, bot_parse_letter_skill, that takes an entry such as "K:3:0.7" and folds it into the params. Keeping the parsing in the bot module, and out of the option loop, lets the CLI and tests share one definition of what is valid. The CLI then just forwards each --bot-letter entry and prints a usage hint on failure. The entry may be repeated to cover several letters. The accuracy part is optional, and I assume the bot's global accuracy applies when it is left out. A lowercase letter should be accepted. The parser must reject a bare letter with no slowness, a non-letter such as "1", an accuracy above 1 such as 1.5, and trailing junk after a number such as "0.5x". It returns false in those cases and should leave the params untouched.

The test should pin down the statistics, not exact frames. I'll take a profile at 3 keys a second and 95 % accuracy, with W (a stage-1 letter) set to three times slower and 0.66 accuracy. I'll drive the ring frame by frame using the same rec_set_key/keys_refresh/rings_judge_keys/rings_turn_step loop. For each frame I note whether the ring is in RING_WAIT and which letter it targets. I count new presses made while waiting, and a strike whenever the cursor advances. I also count the frames waited since the ring last entered RING_WAIT.

At 3 keys a second the rhythm is 20 frames a key, 3 of which are the ring's turn, and each miss costs another wait. That gives an expected wait of about 3·20/0.66−3 for W and 20/0.95−3 elsewhere. Hit rates should land near 0.66 and 0.95. The tolerances are wide enough for the seed, and I'll require more than 100 W strikes over 600 seconds so the averages mean something.